Nothing checks that the intensity diagram takes each half of its curves from the right plane. The C0–C180 and C90–C270 curves, with each second half drawn on the left, should be pinned down so a mix-up between planes fails a test.

The existing tests around computeFigures check things like how many points a curve has. None of them checks which horizontal plane a point's candela comes from. If the figures code reads C0 where it should read C180, or swaps the 90 and 270 planes, the curve count stays at two and nothing notices. I still need to look at how computeFigures picks the plane for negative angles. In any case, the behaviour wants a test.

I'll build a block whose intensity depends only on the horizontal angle, 1000 plus h. Each plane then has its own value, and every point reveals which plane it was read from. The vertical range is 0 to 90 and the horizontal range is 0 to 360. The test expects exactly two curves. It maps a point's sign to the plane: a negative angle means the second plane, 180 for the first curve and 270 for the second; otherwise it is 0 or 90. I skip angle zero because both halves meet there, and which plane supplies that point is ambiguous. If the step helper includes 360, that plane carries a different value from C0. Reading it in place of C0 would then also fail.